The readout formatter has never been given infinity or NaN, because no plane produces them today, so nobody knows what it does with them. Extreme finite values at the ends of the extended range, and precisions of zero, below zero or above eighteen, are also untested. I want each of these inputs to give a defined, short text: INF, -INF or NAN, zero for subnormals, and a sensible digit count. The formatter must not read past the digits it has, so that a bad value can never corrupt the display.

Right now `ToDecimal` prints the magnitude with `%.*Le` into a 64-byte buffer. It then walks characters until it meets an 'e', skipping only the '.', and calls `atoi` on what follows. For a finite value that 'e' is always there. For infinity or NaN the C library writes something like "inf" or "nan", which has no 'e', so the walk runs off the end of the text. `FormatReadout` also passes `precision` straight through, so a zero, a negative number or anything above `kDecimalDigits` reaches the rounding step unchecked.

I'll have `FormatReadout` classify NaN and infinity before any comparison. NaN returns "NAN" whatever its sign. Infinity returns "INF" with a leading "-" when `signbit` is set. Precision gets clamped to between 1 and `kDecimalDigits`. I'll also make `ToDecimal` parse a bounded view of the length `snprintf` reports: keep only decimal digits, fall back to a single '0' if none are found, and treat a missing 'e' as exponent zero. Clamping precision is better than rejecting it, because callers only want a readable number.

The tests belong in a new instantiation of the existing parameterised suite. They should cover both infinities, quiet, negative and signalling NaN, and `LDBL_MAX` at two precisions. `LDBL_MIN` should keep its digits. The smallest and largest subnormals both sit below `LDBL_MIN`, so they read "0". A run of nines just under the top of the range should carry to "1E4932". Precision 0 on 0.75 should give "0.8", precision -7 on 1234 should give "1E3", and precision 40 on one third should stop at eighteen threes.